The seed generator writes statistic files for each older format version, but none yet for version 6. A seed is needed that contains a weight column and a crosstab view, so reading them back from disk stays covered by tests and does not silently break.

The seed function statSeeds builds one view state after another on the same window and writes each with put(), both as a statistic file and sometimes as a views CSV. Its last seed is the multi-views file. Version 6 of the file format now stores a weight column, and crosstabs can be saved. Files that carry either need version 6, because the smallest version that holds the state is chosen. So a seed without them would still come out as version 5. I therefore clear the views, set the weight to column 2 through Gewichtung::of on the data model, and create a Kreuztabelle view over questions 0, 3 and 1. Three questions, not two, cover the case with more than one crossing column.

I set the percent mode to KreuztabellenRechnung::Zeilen, not the default, so the stored percent mode is pinned down too. The qobject_cast guards the call in case createView returns nothing or a different type. Both headers have to be included. The seed should come out as version 6 and load back with the weight and the crosstab intact.